The same-bits test for LU across panels has one case where a zero pivot turns up at step 40, in a later panel than the first. Its row cancels within the first panel, so it takes the later panel's steps with zero multipliers. The case should make that row take real steps of its own panel before the zero pivot, so that stopping early is checked bit for bit against plain `MatLUElements`.

The split elimination is about to change how pivot rows get the part right of the panel. It will no longer update each pivot row over all columns right after its panel step. Instead it will do it later, one block of columns at a time across the panel's pivot rows. It will also do it on the zero-pivot early exit, before `rowsBelow`. The test's round 12 sets `m[40][j] = m[0][j] + m[1][j]` for j up to 40. After steps 0 and 1 that row is zero up to column 40, so every later multiplier on it is zero. In its own panel, the deferred right part for that row then changes nothing. A wrong order or a missed row on the early exit would still give the same bits.

So I build row 40 from rows 33 and 35 instead. Those rows are probably in the same panel as row 40. Row 40 then takes steps of that panel with multipliers near 1 before its pivot cancels, and the early-exit path must finish those right parts exactly as the plain elimination does. The test should still compare the result and the matrix bits against `MatLUElements`. Round 12 uses n = 70, so rows 33, 35 and 40 all exist.